The totals the invoice editor shows and writes into the note sometimes differ from the portal's by a kuruş. When an amount lands exactly on half a kuruş, the editor rounds half to even and cuts its running sums between lines. The portal rounds each amount once, half away from zero, and adds exact figures. Three lines of 0,125 give a grand total of 0,43 here and 0,45 on the portal. A special-base VAT of 18,045 gives 18,04 here and 18,05 there. The grand total, its words and the VAT should match the portal exactly, whatever the decimal count.

Right now yekunal accumulates through a rounding lambda, R, which calls roundHalfEven. It is applied at settings.dc to the running sums before each line is added. The goods sum B, the discount sum A, each rate base and the withholding sum W all go through it. In the special-base branch the gross and the discount are first rounded to two places, and the special-base total M is rounded at dc on every step. So the answer depends on dc and on the order of the lines. That is why the table has two half-case rows. At dc 2 they give 0,365 and a grand total of 0,425. At dc 4 they give 0,375 and 0,435. Neither matches what the portal issues.

The cause is two rules at once: half-even instead of half-away, and rounding applied to partial sums. The portal rounds each line amount once, half away from zero, and then adds. I will drop R altogether. I will keep A, B, M, W and the rate bases as exact sums. Each line's net, gross less discount, is rounded half away to two places into a new exact sum. The grand total is built from those nets plus VAT and taxes. Then the figure, the words and the portal's vergilerDahilToplamTutar come from one place.

I could keep the running-sum shape and just swap roundHalfEven for roundHalfAway. That still rounds between lines and still depends on dc, so three 0,125 lines would still drift. Only exact sums plus one rounding per amount give the same answer at every dc. The dc 2 and dc 4 rows should now agree, and their comments should say so. The leading number of the VAT rate is still taken with roundHalfEven(0) to pick a rate base. That is a choice of bucket, not an amount, so I leave it alone.

The line dialog has to follow the same rule. Otherwise the grid cells the totals read would still carry half-even figures. The half-case rows then hold nets of 0,13, not 0,12. The dc 4 rows carry their price at four decimals, probably because the dialog writes the price that way. The special-base row's expected VAT becomes 18,05, its grand total 119,05, and its words BeşKr. In the half cases the goods row shows 0,38 from an exact 0,375. The grand total is 0,39 of nets plus 0,06 of VAT, 0,45, with words KırkbeşKr. The last figure of the pipe-separated field becomes 0,39, because it sums the line nets. The extra-tax pass also needs a look. Today it resets each line's VAT cell once per tax pair, and only the last reset stays. It should take a line's VAT once, from its base with the VAT-base taxes inside it.

Edge cases: returns, where a discount of 5,625 must become 5,63 and a VAT of 0,045 must become 0,05. Withholding, where the withheld part is taken from the line with its ÖTV. Lines with a goods tie and a discount tie in the same invoice. Huge lines near the limit of Decimal, where the total must stop accepting a line cleanly and keep the note unchanged. A card test that expected 581,88 now expects 581,87, because 30,625 rounds to 30,63.

The table should pin down the half cases at both dc values with identical results. It should also pin down the special-base tie, checking the rows, the grand-total string and the words together. Beyond this file, an upload test should compare the editor's shown totals with the portal's totals field by field.